A fuzz harness that reboots the box spends most of its time on the module loader's unload and load. Each unload revokes execute rights on the kept module's text, and each load restores them. The harness already runs a coverage hook at every edge of the module, so it can detect stale code of an unloaded module itself. Reboots should be cheap without losing that detection.

Today the loader's protect() calls mprotect() on every text range of the kept image at each unload and load. A stale timer or callback that runs the module's code then faults, as it would on an unmapped image. In a harness that reboots the box for every input, those mprotect() calls and the page faults after them cost about 60 % of the run, by the loader's own account. This harness wraps __sanitizer_cov_trace_pc, which fires at every edge of the module. That is a natural place to notice module code running while the image is unloaded. I can leave the protections alone and let the hook abort instead.

So in a constructor I ask the loader to guard through the edge hook, which must happen before the first load. I keep a pointer to its runnable flag. The hook reads the flag through that pointer rather than calling into the instrumented simulator, because calling in from the hook could recurse or be slow. The check comes before the image-range test, so a stale edge is reported by its offset from image_lo and then aborts, and it is never taken for a new load. The pointer is set before any module code runs, so it is never null in the hook. A test should unload the module, call a function pointer into it, and expect the abort message.